Pressing F1 or Help in a dialog such as System Configuration does not reliably bring up a usable help window. The first time help opens, it can land over the dialog or run off the screen edge. On a small screen, for example 800x600, it can hide the dialog's OK, Cancel and Help buttons. Some dialogs that have a help page offer no Help button at all. Separately, pointing at a field's caption shows nothing, even though the field itself has a hint.

What is wanted: help opens on screen, on the right page, and beside the dialog with its buttons still visible. Captions should explain their fields the same way the fields do.

Today `place_beside` works out the help window's frame as its own frameGeometry minus its geometry. A window that has never been shown has no frame yet, so that difference is zero the first time help opens. The rectangle from `beside_geometry` is then computed for the bare client size. When the window manager adds the title bar and borders, the frame grows past the planned rectangle, onto the dialog or past the screen's edge. The code also resizes to the planned size and moves to its top-left corner without any check. If the planned size is below what the window can shrink to, Qt holds it at its minimum. The window then ends up larger than planned, and nothing pulls it back inside the available area.

I could reposition after the first show, once the real frame is known. That means reacting to window-manager events, and the window visibly jumps. A better guess is that a new top-level window gets the same decorations as its dialog. So when the window's own frame is null, I take the anchor window's frame difference instead and plan with that from the start. After that, I expand the size to the larger of `minimumSizeHint` and `minimumSize`. I then move it with the existing `kept_inside` against the anchor's available area, so a window that cannot be made small enough still stays on screen. On a cramped screen the help may then overlap part of the dialog. The test pins down the important part: it must not cover the button box.

The Help button is currently added only when `model().has_help()` is true. Some dialogs have no topic of their own, but their field hints come from a help page, and those dialogs show no button. I want a single function in field_hints that names a dialog's help page. It returns the dialog's own topic, or else the page its hints come from, or Contents when neither exists. GenericDialog and FormDialog should add the Help button whenever that function gives something other than Contents. Whether the F1 and helpRequested path also routes through this function still needs a look, so that the page opened matches the button.

Captions currently carry no tooltip. In `FieldWidgets::caption`, I can copy the buddy widget's tooltip onto the label when it is created. One edge case: if some widget gets its tooltip only after its caption exists, the two would differ. The test compares them directly, so it would catch that. The calendar dialog's month box, day buttons and prev, next and today buttons are not named after fields and have no hints. A small helper there can set each object name and the matching `field_hint`.

For tests, I want one that opens the System Configuration dialog through `create_dialog`, with a context that routes help to a real `QtUi`, and then presses F1. It should check that a HelpWindow child appears on `qlwin4_syscfg.htm`, inside the available geometry. It should also check that the help does not intersect the button box's global rectangle and stays at least 360 by 300.

A second test shows a plain QDialog with a frame, placed 400 pixels from the left edge. It then opens help beside it for the first time. The help's frame must not touch the dialog, must stay on screen, and must end exactly one pixel left of the dialog's frame. The test asserts that the platform draws frames at all. A third test checks that every caption with a buddy has a non-empty tooltip equal to its buddy's, that there are at least ten such captions, and that the course-slot count field carries its expected hint text.